Particle code turns float results into ints with plain casts in several places: the colour mix, the particle's on-screen rectangle position, size growth over a particle's life, and in the emitter the burst origin offset and size scaling. If a float is out of int range or NaN, for example a particle that has flown very far, a huge size multiplier, or a zero duration, that conversion is undefined behaviour. The wanted outcome is that these conversions behave predictably and saturate instead, with normal values unchanged.

Today every float-to-int step in Particle and ParticleEmitter is a bare static_cast<int>. In mix, each channel's blended value is scaled by 255 and cast. In update, m_position.x and m_position.y are cast before half the size is subtracted. In updateSize, a per-second growth is computed by dividing by m_duration and cast, then multiplied by m_elapsedTime and cast again. If m_duration is zero or tiny, the division can produce infinity or NaN, and an unbounded position or multiplier can exceed int range. Casting any of these is undefined. I want one helper in core that clamps to the target range, with a defined result for NaN, and I'll use it at every one of these sites. Sprinkling std::clamp or isnan checks per call would duplicate logic and be easy to miss next time.

The truncation toward zero that updateSize's comment relies on must stay exactly as it is for in-range values, so the helper should truncate like static_cast does. In the emitter's fireBurst, the clamped offset is added to m_position, so I widen it to int64_t before the addition. The arithmetic after clamping, such as subtracting half the width, could still overflow at the extremes, and that is worth a look. Tests should pin down that infinity, negative infinity, NaN and out-of-range finite values map to defined results, that ordinary values truncate exactly as before, and that a zero-duration particle updates without undefined behaviour.